Float and double fields are currently written with as many digits as it takes to read back exactly. Other readers of this layout expect at most 7 significant digits for single-precision values and 15 for double-precision values. Values should be written within those limits, and anything those digits cannot hold should be stored rounded, so that every reader accepts the file.

Right now ValueText's visitor turns a float into text with ExactSingleText and a double with GeneralText. The comment on those calls says every value must read back exactly, with 0.30000000000000004 as the example that must not come back as 0.3. Exact round-tripping can need more significant digits than the layout's readers expect, which is 7 for single and 15 for double. The fix is to cap the digits at the point where text is produced. I'll route the two types through SingleText and DoubleText, which round to those limits, and rewrite the comment to state the new contract.

I'm not putting more digits on one branch and leaving the other alone, because both widths break the same rule. Rounding changes what comes back: 0.30000000000000004 will now be stored and reread as 0.3, and that is accepted. The bool and int16 branches stay as they are. I still need to check whether other callers use ExactSingleText or GeneralText, and whether either should be kept. Tests should cover four things: a double whose exact form needs more than 15 digits comes out as 15 rounded digits, a float comes out with no more than 7, short values like 0.5 are written without padding, and large and tiny exponents keep to the limits.